When a workbook loads with problems, the reader records the warnings, but nothing reaches the run log or the program's log. An unattended conversion can finish without any sign that styles, cells or whole parts were dropped or altered. After each load, both logs should say how many warnings the workbook produced and give the first few in full. This lets someone reading the log know whether to trust the output.

Right now `TNativeExcelObject::OpenFile` loads the workbook, sets `loaded_` and calls `LogFormulasWithoutResult`. That function is the only load-time notice that reaches the logs. It writes its text with `Log(llWarn, ...)` to the global logger first and then to "cmdline". Warnings raised while reading go through `TXLSErrorManager::Warning`, which keeps them in `messages_` only when `saveToList_` is set and also hands them to `OnError` when one is set and warnings are not filtered, so none of them reach either log. The error manager will now keep a count of all warnings plus the first `TXLSLoadWarnings::kKept` message texts, reachable through `LoadWarnings()`. I rely on that summary instead of turning on the full list or hooking `OnError`, because either of those could interfere with other users of the manager.

I plan to add a small helper in the anonymous namespace that does nothing when the count is zero. Otherwise it writes a header naming the file and the count, using singular or plural as needed. When the count is larger than the number of kept texts, the header also says that only the first N follow. The same lines go to "cmdline" and then to the global logger. I'll call it right after `loaded_ = stamp`, so a load that throws reports nothing, and before the formula notice. I'll also switch the formula notice to the same two-logger loop with `Warn`, which reverses its old order. A test should check that a warning-free load logs nothing, that a single warning gives the singular form with no "first N" clause, and that more warnings than are kept gives the truncation clause with exactly the kept texts in both logs.